When the panel is online and the background monitor is polling one controller, switching to another port through Program Options with OK should move everything over to the new controller. The window should show the new controller's name. The new controller should get the usual handshake and save. The monitor should then poll only the new controller, and the link should stay connected with no error boxes. This switch needs to work and be covered by a test, so that it cannot quietly break.

The existing Program Options test confirms that OK repeats the handshake (VER? is among what the simulator receives) and sends only "0:SC" as a command. It does that against a single simulator, though. Nothing checks what happens when the user picks a different port while the monitor is actively polling. That is the risky case. The monitor could keep polling the old line, the panel could keep the old name in OnlineStatus, or the reconnection could raise a dialog box.

I'm extending that same test rather than writing a new one, because the panel is already online and polling there. I start a second simulator with CN set to "Other Cell". I wait until the first simulator is receiving polls. Then I open the options dialog, add the second simulator's slave path to PortComboBox, select it, and click OK. After that, CommPortName should equal the new path, OnlineStatus should read "Other Cell", and the new controller should have received exactly "0:SC".

To prove that polling moved, I clear both simulators' received lines and wait until the new one has seen "0:AF?" at least twice, with a 5-second limit. At that point the old simulator should have received nothing. Link->Connected should be true and Dialogs->Boxes should be empty. The std::count call needs the algorithm header. The second simulator lives on the stack, so I close the panel before it is destroyed. Otherwise the panel would poll a vanished pty during teardown. If the test fails, the panel's port-change path probably needs a look to confirm it stops and restarts the monitor on the new line.